Reading an Intel HEX file can use memory without bound: a line with no line feed, or one padded with huge runs of blanks, is held whole in memory and only fails when an allocation does, with a misleading "Can't create memory block description." report. Such a line should be refused with a clear line-length error as soon as its text is too long to be a record, while blanks around a record are still accepted. Separately, an extended segment address record that follows a linear one must take over as the base for later data records, as other tools read them.

Today `ReadLines` searches the buffer for a line feed and, when it finds none, shifts the unread tail to the front and refills. If a line fills the whole buffer, it doubles the buffer and keeps going. So the cost of a line has no upper bound. An input that never contains a line feed grows the buffer until `resize` throws. The `bad_alloc` handler then reports "Can't create memory block description.", which says nothing about the line. Carriage returns are removed afterwards by copying the line into a `std::string` and erasing them, which is a second full copy.

A real record is short: a colon plus the hex digits of 5 + 255 bytes, 521 characters in all. Anything longer, apart from blanks at either end, cannot parse. I add `kMaxLineLength` for that figure and read each line into a fixed `char line[kMaxLineLength]` instead of holding it in the buffer. The buffer goes back to being a plain fill window: refill it when `pos` reaches `len`, scan it for the line feed, and copy what lies before it. I considered keeping the doubling with a cap, but the buffer would still have to hold leading and trailing blanks of any length. Copying only the text decouples the line's cost from its length altogether.

The copying goes piece by piece between carriage returns, so CRs are dropped without a second pass. While nothing has been kept yet, leading blanks are skipped with `IsWhite`. This also applies after a CR, since `line_length` is still zero. When a piece does not fit, the excess may only be blanks. If anything else follows, the line is refused at once with "Line #%i exceeds the maximum line record length of %i characters." Trailing blanks that do fit stay in the text, so `ParseLine` still needs to accept them, probably as it does now.

The end-of-input rules must not change. A line ends at a line feed or at end of input. End of input is noticed only when a refill returns nothing, which sets `at_end`. The next pass of the outer loop then reports the unexpected end. A final line feed is therefore followed by one empty line, as before, and empty lines are still skipped.

The second fault is in `ParseLine`. An extended segment address record, on the path that accepts it, returns without touching `current` or `linear`. So after a linear record, a segment-0 record leaves the linear base in force, and the data that follows lands in the wrong block. I reset `current` to null and `linear` to false there. The most recent extended address record then wins, and a record near 0xFFFF no longer runs on into the next block. The header comment on `Read` should state both rules.

Tests should pin down the following. Segment after linear puts data at 0, and linear after segment puts it at 0x10000. Alternating records land each byte at the right address. Every cell is set at most once. Where `srec_cat` is installed, it should put the data in the same cells. A two-byte record at 0xFFFF under segment 0 must report the 64k error for line 3 and keep the first byte. For length, a line of exactly 521 characters with blanks around it must parse. One character more must be refused with the new message. Endless input with no line feeds must be refused without unbounded memory use.